Emptying the trash has to stop cleanly when the trash's own files folder is a link to a folder somewhere else. Nothing behind that link may be deleted. The trash's info files must stay too, because removing them would lose the record of what was trashed. The user should get the trash back as one place that could not be emptied, so it is clear that nothing in it was touched.

The existing emptying tests cover links inside the files folder. A file link, a folder link nested in a directory, and a top-level folder link are all removed as links, and their targets are never entered. No test pins the case where the files folder itself is a link. If emptying opened files by path and followed it, every entry it walked would sit in the outside folder, and it would delete those. It would then drop the matching info files as well. I need to check that the emptying code opens files without following links. It should refuse it as a whole, not entry by entry. The shared-trash opening path is being made to step through folders without following links, which fits this.

The test builds a home trash with one info file and replaces files with a directory symlink to a populated outside folder. It then calls empty with no stop callback and checks four things: removed is 0, left holds exactly one path, that path is the trash folder itself rather than files or any entry, and the outside folder is intact per ExpectOutsideIntact. Last, it checks that info/a.trashinfo still exists, which pins that info is not cleaned on its own when files cannot be trusted. I also realign one trailing comment in an earlier test so the file stays formatter-clean.